Prompts only need to be hold prompts. Today the prompt wrapper and the simulator also carry a press-style "standard" mode, with its own completion check and per-frame control-press tracking. That is extra surface to keep correct and test. Please drop standard mode everywhere so every prompt registers as a hold prompt. Hold prompts must keep completing exactly as they do now in the simulator.

Right now World keeps heldControls_ as a map from control to the number of frames played while it was held. advance bumps every count on each frame, and controlPressedThisFrame reads a count of exactly 1. The only consumer is standardCompleted, which checks the Prompt's standardMode flag. Hold completion never uses the counts. holdCompleted only asks controlHeld, which is a contains lookup. So once standard mode goes, the counts are dead weight. I'll turn heldControls_ into a std::set<Hash> (which needs <set>), drop the counting loop in advance, and remove standardMode, standardCompleted and controlPressedThisFrame. holdControl becomes insert. Like try_emplace, it leaves an already-held control alone. releaseControl erasing by key should carry over unchanged, but I'll check its body.

Other code has to follow. The native handlers for _UI_PROMPT_SET_STANDARD_MODE and _UI_PROMPT_HAS_STANDARD_MODE_COMPLETED go away, and the hold-mode handler stops clearing standardMode. The wrapper's Prompt constructor loses its mode argument and always sets hold mode. The test for standard mode goes. The remaining tests should still show that a hold prompt registers in order, and that it completes only after its control is held for holdTimeMs while on screen.